The read-only memos in the help window can be reached with Tab, but nothing shows which one has focus. Their text also cannot be selected or copied from the keyboard. Keyboard users need to see where focus is and to copy the help text without a mouse.

DataMemo is a QPlainTextEdit with setReadOnly(true) and a plain Box frame. A read-only plain text edit probably allows only mouse selection, so it shows no cursor and ignores keyboard selection. Its plain frame is drawn in the WindowText colour, so it looks the same whether or not it has focus. I will set the text interaction flags to allow selection by both mouse and keyboard. That gives a visible text cursor and lets Shift+arrows, Ctrl+A and Ctrl+C work while the memo stays read-only. For the frame, focusInEvent sets WindowText to the Highlight colour, and focusOutEvent sets an empty QPalette() so the widget inherits its parent's palette again. This is simpler than a style sheet, which would take over the font and frame drawing that the window styles elsewhere.

One risk is that resetting to QPalette() wipes any palette set directly on a memo. The existing changeEvent override also needs a look, because setPalette sends a PaletteChange that may trigger refresh(). A test should tab onto a memo and check two things: its WindowText equals Highlight, and select-all plus copy puts its text on the clipboard. After focus leaves, the test should check that the inherited palette is back.